A graze that earns nothing, such as one just outside the paying distance, still seems to advance the graze count, so it can push the player onto a milestone and pay its bonus. Only grazes that actually pay should count toward milestones.

The table in GrazesPayByThePurseAndTheCount already shows how a paying graze moves the count. At distance 0.0 with a count of 2000, the expected count is 2001. At 1999 with -100, the graze crosses 2000 and pays the 6666 milestone. What it never checks is a graze that pays nothing while the count sits near a milestone. My guess is that the code bumps the count for every graze event it sees, whether or not the purse pays anything, and then checks milestones against that count. The fix I want is to advance the count and check milestones only when the payout is non-zero. I prefer that to repeating the distance cutoff in the counting path, because the two rules could then drift apart.

The test should pin this down with a distance just past the paying range, 1000.5, and a starting count of 2000. The expected result is no payout, a count still at 2000 (not 2001), and no milestone bonus. The existing -1.0 entry already covers the zero-pay case from a fresh state, so the new row only needs to add the milestone angle. I still need to look at the collision scoring code to find where the count is incremented.